Importing or exporting the item-list file runs on the window thread, so the window freezes while a large list is read or written. The work should happen without blocking the UI. Starting a second import or export while one is still running should not be possible.

At the moment, import_list and export_list in ListCommands call session_.import_list and items().export_file directly from the button handlers, so a big file stalls the window. On the commands side, I'm moving that work onto a list_file_thread_, the same way the spreadsheet export already does it. Another import or export that arrives while one is running gets ignored, and listFileBusyChanged(bool) fires when the work begins and again when it ends. The import's rows still replace the list back on the window thread.

On this page, that signal only has to be wired to the buttons. I disable both import and export while it reports busy, and re-enable them when it reports done. I connect it with `this` as the context, so the lambda goes away with the page. Dedupe stays enabled, and I'd like to confirm that's fine while an import is still pending. The connect should sit alongside the other button connects in bind_session. A test should pin down that both buttons are disabled after the signal reports busy and enabled again after it reports done.